Appending a tree to a text buffer in the rope code walks down to the tree's last leaf each time, only to learn that leaf's size. Typing at the end of a long text pays for this walk on every key. Nodes should know their last leaf's size directly.

Today Builder::pushUpToSmallEnd descends the right spine of the incoming node to find its last leaf. It then checks that leaf's sum.bytes against SmallLeafBytes. Only after that does it decide whether to push the node whole or break it up. When the node is pushed whole, that descent is wasted. I want each node to carry the size of the last leaf under it, lastLeafBytes. makeLeaf sets it to the leaf's size, and makeNode copies it from the right child. Keeping it in sync costs almost nothing. pushUpToSmallEnd can then read it at the root, and it only walks the spine in the case where it walks it anyway to push the left children.

The new field is an invariant that can go wrong, so the checker has to cover it. leafFault should reject a leaf whose lastLeafBytes is not its size. check should reject a node whose value differs from its right child's. Both reuse the existing "counts are not" messages. The hand-built trees in brokenTreesAreFound_data must set the field correctly; otherwise some cases would fail for the wrong reason. Joined nodes take the right child's value. The miscounted leaf gets 1, so it still fails only on its breaks.